Jobs now hold a block of capcodes for a customer's order, and each of the job's pagers takes one of those capcodes as a reservation. When such a reservation ends without the pager being sent anything, the register deletes the row. That can happen when the lease runs out, when the holder releases it, or when the batch settles a pager it never wrote. The capcode then leaves the job's block and becomes free to everyone. It should go back to the job instead, ready for the job's next pager. Listings should also describe these held-for-job rows in words.

Today the register ends an unused reservation in three places, and all three delete the row. `sweep` deletes every `reserved` row whose `lease_until` has passed and moves stale writes to in doubt. `release` deletes a `reserved` row owned by the caller. `settle_rows` deletes the row when it is ours, was never sent and is still `kReserved`. Before jobs that was right, because a reserved capcode belonged to nobody once its reservation ended. With version 3, `capcodes` has a nullable `job` column, and a job's block rows sit in state `kForJob` ("job") until a pager reserves one. Deleting such a row drops it from the block, and the job loses a capcode it was promised.

I want each of these paths to split on `job IS NOT NULL`. For a job's row I run an UPDATE that sets `state = 'job'` and clears `owner`. The existing DELETE then handles the rest. In `sweep` and `release` the DELETE already requires `state = 'reserved'`, so running the UPDATE first means the DELETE never touches the rows just given back. `settle_rows` has no state condition in its DELETE, so there I add `job IS NULL` to it explicitly. I could write a single statement with CASE logic instead, but two plain statements in a fixed order read more clearly and match the existing pattern of running a statement and checking `ok()`. In `release` I keep the same capcode, `reserved` and owner conditions on the UPDATE, so another holder's reservation is not handed back. In `settle_rows` the branch has already checked `mine` and `kReserved`, so the UPDATE keys on capcode and job only.

`released` in `sweep` should count both sets: rows returned to a job are released just as much as deleted ones. I leave `lease_until` alone on the rows going back. It probably does not matter for `job` rows, but that is worth confirming where `job` rows get taken.

`owner_of` is currently local to this file. The job code elsewhere needs the same owner string to reserve from a block, so I am moving it into the `sql` helpers beside `str` and importing it here, which keeps a single definition of the holder format. `state_words` also needs a phrase for `kForJob`. Without one, a held-for-job row would fall through to "programmed into a pager", which is wrong.

Tests should check several things. An expired reservation with a job comes back as state `job` with an empty owner and its job kept, while one without a job is deleted. `released` counts both kinds. `release` by a different holder changes nothing. A settled, never-sent job pager returns its capcode to the job. A row that has started writing still goes to in doubt, as before.